While a run works, nothing outside the window's own progress bar says how far it has got. Someone who switches to another program cannot tell from the taskbar. A question that waits behind another program's window can go unnoticed. The foot of the window says nothing until the run ends. I want the taskbar entry to show the run's percentage and to ask for attention when a question waits. While the run works, the foot line should read how far it is and how fast it goes.

Today WindowRipHost::ask and askBaseName go straight to the window's dialog. If the window is behind another program, the user is never told that a question is waiting, so I call QApplication::alert on m_window first. For progress, the host interface gains a progressed hook with an empty default, so other hosts need not care. The window host takes it and passes progress.percent to a TaskbarProgress member. runEnded clears that member, so a stopped or finished run leaves no stale bar.

The foot line is the outcome line. Its tell method sends a desktop notification whenever the window is inactive, which would be wrong for readings that come a few times a second. So I split out a plain show and add showProgress, which skips notifyDesktop. The text can only change every 500 ms. I keep a QElapsedTimer and skip updates while it is valid and under that. The taskbar still takes every reading. The meter's percent, stage and rate text are pinned by the run-progress test rows. Those rows check time left, bars that never move back, and rates taken over recent readings only.